The drawing helpers for meter segments and line textures live under the name "SkinArt". That name suggests theming or skins, which is not what they do, and it misleads anyone reading the graph and ticker code. They should be named for what they actually draw, and behaviour should not change.

TrafficGraph draws its grid with SkinArt::DrawLineTexture, using a dark grey of 0x2B for both line colours and a spacing of 5. The upper-limit bar takes its lit and unlit segment images from SkinArt::LitSegment and SkinArt::UnlitSegment. The Ticker also calls DrawLineTexture, and the TrafficGraph tests call both segment functions. The helpers draw meter pieces, not skins, so I am renaming the header and namespace to MeterArt. Keeping a SkinArt alias for compatibility would only keep the misleading name around, so I am not doing that.

This is a pure rename. Every include and every qualified call in this file, the Ticker and the test has to switch, and the header and source themselves probably need renaming along with the build file list. After the rename the existing SegmentPictures test rows should still pass unchanged, since they check the exact segment colours. Nothing new needs testing beyond a clean build.